The C++ sources for the runtime guard follow a house style that keeps namespace bodies and top-level definitions tightly packed. Several files drift from it with stray blank lines after the opening of `namespace rg`, between functions, and before closing braces. Some also have a few lines wider than the formatter's column limit. The wanted outcome is the sources matching that layout, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this scope file the blank lines appear after `namespace rg {`, between `module()` and `global`, between `set_global` and `global_flag`, after `log_ordinary`, and between `allow_reload` and the `BodyScope` constructor and destructor. There are also blank lines before and after the anonymous namespace that holds `call_import` and `attribute_or_submodule`. The style elsewhere runs definitions together without separators, so I am deleting these blank lines. I am not touching code, comments or the thread_local declarations, which includes the note about `t_current` being trivially destructible and the one about the CPython 3.11 reload marker.

The same drift exists in the sibling headers and sources: the buffer template, the exception-catching helpers, the native function type and closures, the interned-literal helpers and the `Ref` header. Those get the same cleanup so the tree is consistent. In the `Ref` header the `PyErr_Format` call in `Typed::of` runs past the column limit, so I am wrapping its arguments onto a second line. That keeps the message text and argument order the same. I could have loosened the formatter configuration to accept the blank lines instead, but that would let the inconsistency spread. Editing the files keeps one style.

Since only whitespace moves, there is nothing new to test behaviourally. The check is that the existing build and test suite still pass and that a formatter run over these files reports no further changes. I should also check that no preprocessor macro with line continuations, such as `RG_GC_SLOTS`, was altered beyond the blank lines around it.